When a saved line in the popover changes status (connecting, connected, idle and so on), the row jumps straight to its new look. The figure swaps its text and colour, the protocol badge flips, and the signal line redraws, all in one frame. The status change should read as a single motion across the whole row. Other figure updates should also move smoothly when the store animates them, so the popover feels consistent with the rest of the motion.

Today `PopoverLine::sync` sets the figure's text and colour on a plain `ThemeText`, calls `m_tag->setActive` and `m_line->setParams` directly, and does not use `animate` for any of them. The figure can't animate: it is a static label with right alignment and no elide. I'll replace it with a `RollingText` that takes an optional `MotionSpec` for both text and colour. That also makes the elide and alignment setup in the constructor unnecessary, though I should check that `RollingText` keeps the right-aligned look. Only the figure's own widget has to change, so there's no need to animate the whole row geometry.

Motion choice: a real status change means `animate` is true, a previous status is known in `m_shownStatus`, and that status differs from the new one. In that case everything uses `Motion::effective(Motion::spring())`. Any other animated refresh rolls the figure with `Motion::current()`, if one is running. The badge and the line have no intrinsic tweening, so I'll cross-fade them, and only when their value actually changes, to avoid needless fades. For the line this needs `SignalLine::params()` and an equality operator on `Params`, which I still need to check exist.

Tests should pin down two things. A status change leaves the row reporting it is moving. A first sync, or a non-animated one, snaps straight to the new look. Exposing the figure label and the tag lets those tests reach the parts they inspect.